When a level image comes from a damaged game image, the level view can try to allocate absurd amounts of memory. A step table full of large values makes the canvas height grow without bound, and an objects list with hundreds of markers on one spot makes the overlay's saved pixels grow with every marker. Such a level should still open and draw. The canvas should stop at a sane maximum height, and the user should be told that the level is drawn cut. Redrawing the overlay must still restore exactly what the markers covered.

Right now the renderer sizes the background canvas as the shown room count times the room width, by the lowest background step plus kCanvasBaseHeight (992). Nothing caps that. With bgStepTable filled with 0x7F, every room steps downward and the height balloons. The overlay is a second problem. Compose calls SaveArea once per marker, so 200 markers on the same spot store the same pixels 200 times. The block cache has a similar issue elsewhere: an updater with many modifiers makes the cache enormous.

The cap I want is the tallest legitimate layout: all 64 rooms of a set stepping the steepest way in one direction, plus the base height. That becomes kMaxCanvasHeight, and I need it in the header so the tests and the warning can use it. Redraw sets drawnCut_ when lowest plus the base exceeds that cap and clamps the height. The flag is only recomputed when the background is redrawn, so an overlay-only redraw keeps it. Selecting a normal level clears it again. For the markers, Compose collects every marker area first. SaveAreas clips each one to the canvas. If the separate areas add up to more pixels than their union, it saves the union once; otherwise it saves each area as it does today. The union is clipped, so it can never exceed the canvas.

The test reference canvas clamps its height the same way, so the comparison stays exact. The new test builds a 64-room scene with the damaged step table and 200 identical markers. It checks that DrawnCut is true, that the canvas height equals kMaxCanvasHeight, and that the canvas matches the plain layer composition. It then shrinks the list to one marker at a different x and redraws only the overlay, which checks that restoring from the union brings back the covered pixels. Finally, selecting the ordinary scene must clear the flag.